Asking the component library for a unique name stops working once a name has enough numbered variants. makeUniqueName tries name(1), name(2) and so on only up to a fixed limit. When all of those are taken, it hands back the last candidate even though that name is already in use, so two entries end up sharing a name. Each request also re-walks every taken number, so loading a library with many copies of one name grows quadratically.

Wanted: makeUniqueName always returns the first free number, however many are taken, and repeated requests stay cheap. A number freed by removing or renaming an entry must be offered again.

Today makeUniqueName returns the name unchanged when isUniqueName accepts it. Otherwise it peels off a trailing "(digits)" to get a base and a starting counter. It then tries base(counter+1), base(counter+2) and so on, for at most kMaxUniqueTries (4096) attempts. If every attempt is taken, the loop ends with the last candidate still in `candidate`, and that candidate is returned even though it is not unique. That is the duplicate-name bug. The cost is the other problem: a reader that adds 200 or 20,000 more "A" entries pays for the whole taken run on every single one.

Raising the limit would only move the duplicate bug further out and make the cost worse. A plain "next number per stem" counter is not enough either. Requests start at different points ("A(2)" wants 3, "A" wants 1), and numbers can become free again. So I keep, per stem, a map of taken numbers, each linked to a higher number worth trying next. A new firstFreeNumber follows these links from the start number. It checks isUniqueName only on numbers that have no link. When a number turns out to be taken, it links that number to the next one. Once a free number is found, every number visited on the way is relinked straight to it, which is path compression. A run of taken numbers is then crossed once instead of once per request, giving amortised constant time. makeUniqueName is const, so the map has to be mutable. The stem parsing moves into a small splitNumber helper, so the same parsing can be used when names leave.

The links are valid because every number from a link's start up to its target was seen taken. Adding names only takes more numbers, so additions never invalidate a link. An unlinked number is still checked against the real table. Removal is what breaks the links. forgetName therefore drops the whole link map for the stem of the name leaving, and clear() empties all of them. Dropping the whole stem is coarse but simple. The next request rebuilds the links, and other stems keep theirs. I should confirm that renameEntry and removeEntry both go through forgetName. The tests rely on that.

A few edge cases need care. "A()" parses to stem "A" with counter 0, because an empty digit run passes allDigits. A name like "A(3)(4)" has stem "A(3)", and it only affects that stem's links. A stem that is asked about but never taken still gets an empty map entry, which is a small cost. The header comment on makeUniqueName changes to promise the first free number. kMaxUniqueTries goes away, and the tests that used it must change with it.

The tests should pin the following. With "A" and A(1)…A(5000) taken, both "A" and "A(17)" give A(5001), and an unrelated "B" stays "B". After A(40) is removed, "A" and "A(40)" both get A(40) again. After A(7) is renamed away, "A(3)" gives A(7) and "A(8)" gives A(40). Re-adding both sends "A(1)" back to A(5001). A limits test loads 5000 taken names plus 20,000 alternating "A" and "A(2)" entries. It then checks that the last entry is A(25000), that all names are distinct, and that the whole load finishes within the deadline.